Tab expansion in result and text output misaligns columns whenever a line contains non-ASCII text, because multi-byte characters count as several columns. The results-list serialisation is also written inline in the AHU output, and it needs to be shared so another device command (air terminal devices) can emit the same results.

ExpandTabs currently pads each tab until out.size() is a multiple of tabStop. That measures bytes, not characters, so any UTF-8 text before a tab (umlauts, degree signs, and the like) pushes later columns short. I will keep a separate column counter. It advances once per character that is not a continuation byte, which means the top two bits are not 10. Inside the tab loop it advances with each space. This is simpler than decoding code points, and it is enough as long as every character takes one cell. Wide glyphs would still be off, but that is beyond what the results text probably needs. A test should expand something like "é\tx" with tab stop 4 and expect exactly three spaces. A second test should confirm that pure ASCII output stays unchanged.

Separately, AhuToJson builds the results array inline. The new air terminal device command will want the same thing, so I will add ResultsToJson(list) next to ListToJson and have AhuToJson call it. The AHU output keeps the same shape.